Reading the system's line files can hang the program. If a FIFO or a device sits where a data file is expected, opening it for reading waits forever. The callers also cannot tell "the file isn't there" from "something is there but can't be read", so an unreadable file is treated like a missing one and can be overwritten with defaults. I want reads that never block on anything but a regular file, and that say why a read failed. Long files should be readable line by line without loading them whole. Any other files that save bytes should get the same checked save.

Today ReadLines builds a QFile from the path and calls open with ReadOnly. A failed open gives std::nullopt and nothing more. On Unix, a read-only open of a FIFO waits until a writer appears, and some devices wait too, so one odd entry in the data folder can freeze start-up. A missing file, a folder, and a file the user may not read all come back as the same empty optional. A caller that then writes defaults can replace data it simply failed to read. readAll's own errors are ignored as well, so a failed read can look like a short file. The decode loop appends one QChar at a time to a growing string, which is slow on large files.

I'll put the opening in one function that returns a status of Read, Missing or Unreadable, and have ReadLines report it through an optional out-pointer so existing callers keep compiling. Paths starting with ':' are Qt resources, not files, so they go straight to QFile. On Unix I stat first: ENOENT or ENOTDIR means Missing, which also covers a link to nothing, and anything that is not S_ISREG is Unreadable and never opened. Between stat and open the name could be swapped for a FIFO. So I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the descriptor to confirm it is still a regular file, clear O_NONBLOCK, and hand the fd to QFile with AutoCloseHandle. If any step fails I close the fd myself. Elsewhere I fall back to QFileInfo's exists and isFile checks. A QFileInfo check alone would not be enough on Unix, because of that window between the check and the open.

After readAll, a QFile error now turns the status into Unreadable. Decoding becomes slicing: I scan for CR or LF and decode each span in one go with a Decode helper that writes into a preallocated QString. The rules stay the same. CR LF, LF or CR each ends a line, and a trailing fragment counts only when bytes remain after the last ending, just as the old non-empty check did.

For large files I want a reader that keeps one 64 KiB block plus one line in memory. It cuts a line at a maximum length but still consumes the rest of it, and it reports both cut lines and read failures. The tricky case is a CR as the last byte of a block. Its LF may be the first byte of the next block, so I refill before deciding whether to skip one or two bytes. Fill compacts the buffer first, so the CR is then at at_ and the LF candidate at at_ + 1. A final line with no ending must still be returned, and an empty stream must return false.

The temp-file-and-rename save in WriteLines should be usable for raw bytes, so I'll split it into a WriteBytes function. The class-places list, which is UTF-8, and the .hidden update can then drop QSaveFile. MarkDataFolderHidden should refuse to rewrite a .hidden it cannot read. The start sequence can collect Unreadable data files to warn about, and the scores search should report a non-file under the Scores name instead of skipping it. I still need to check every other caller of ReadLines to see where telling Missing from Unreadable changes behaviour.

Tests should pin down several cases: a FIFO at the path returns Unreadable without blocking; a folder is Unreadable; a missing path and a dangling link are both Missing; a resource path still reads. ReadLines must keep round-tripping all 256 bytes through WriteLines. For the reader, I'd cover a CR LF pair split exactly at the 64 KiB boundary, a lone CR there, a line longer than maxLength being cut and flagged while the next line still comes through intact, and a last line with no ending.